The benchmark harness measures our converter and the reference converter in separate batches. All runs of one program finish before the other program starts. On a shared machine, a load spike can then hit one side only and skew the ratios we report. We want the programs we compare to be measured under the same conditions, with their runs alternating. A failure in one program should be reported for that program without stopping the others. We also want the report to say how loaded the machine was when the run began.

Right now `Measure` runs one argv `runs` times and calls `beforeEach` before each run. It keeps the best wall time and the highest peak RSS, and it returns an error measurement on the first failure. `MeasureOnce` caches one `Measurement` per key. The engine conversion, the reference conversion and the engine read-back each have their own key, so each program is timed in its own block. Any change in machine load between those blocks shows up directly in the ours/against ratio.

I'll replace the per-program loop with one that takes a list of jobs and runs them round by round. Each round runs every job once, so the programs share the same load. Each job keeps its own best-of tracking. A job that fails gets its error recorded and is skipped in later rounds, and the other jobs keep going. `Measure` becomes that loop with a single job. `MeasureOnce` must cache a vector of measurements, so every caller needs a look.

The engine's read-back depends on the file the conversion wrote in the same round. If the conversion produced nothing, the read-back's `beforeEach` should throw. The loop should catch that exception and turn it into a job error.

I'll also add `XlsxBytesIn` to total the .xlsx bytes directly inside a folder. I'll note in the header that `FileBytes` returns 0 for a missing file. The startup banner will print the load average.

A test should pin down three things: the result comes back in the same order as the jobs, a failing job does not block the others, and the reported best time is the minimum over its rounds.